When the component view inspects an installer package, it says nothing about where the package installs or which scripts it runs. Anyone reviewing a package before release needs to see its install location and read its preinstall and postinstall scripts, even when the tool shows only their first part.

Today the Component struct carries a path, bundle identifier and versions, the signing chain and timestamps, but has no place for an installer package's install location or scripts. So even if the tool's JSON reports them, the reader has nowhere to keep them, and the list and details views cannot show them. I will add an installLocation string and a vector of scripts to Component. Each script holds a name, its text and a truncated flag. The text is kept escaped for display, the way path already is, so the views can print it without escaping it again.

The reader needs to reject a "truncated" value that is not a boolean, and treat it as false when it is missing. In the details text each script should be indented line by line, with a final newline supplied if the text lacks one. A truncated script should be labelled as "its beginning". A test should check that a package's scripts and install location parse and appear verbatim in componentDetailsText.